Several progress tests build their own long sales report by hand, repeating the same setup. The front-end progress test also exports the ordinary 2000-record report, which may end before the progress delay on a fast machine. Every test that cancels output should use one long report that reliably outlasts the delay.

In the Progress test, TheProgressWindowShowsAfterAMomentAndCancels builds its own 40000-record sales database in "longer.sqlite". It stretches the detail section's Height to MaxTwips and calls errors.watch on the report, which is the same three steps LongReportTest::SetUp does for its 2000 records. FrontEndProgress::ShowsAfterTheDelayAndMayCancel exports the fixture's 2000-record report and checks that the elapsed time is at least Report::ProgressDelayMs. On a fast machine that export may finish first, so the check becomes timing-dependent.

I will move those three steps into a protected LongReportTest::longerReport(records) that returns the report with its errors watched. SetUp then calls it with 2000, and both progress tests call it with 40000 inside a ScopedReport. The database name has to include the record count, because otherwise the fixture's sales file and the longer one would clash in the same temp dir. Once the helper exists, this file no longer needs the ReportSection include. The tests should still assert that the window shows, that progress is heard, and that the export fails after cancel.